The page-shot tests still set up the document by writing straight into its public members. They assign the site, noise-test and short-test lists, set the current-site index, and edit sites in place through the list. The document's working data is moving behind an owned set of working data that is read through accessors and changed only through explicit operations. These tests need to follow that model so they keep compiling and testing the same pictures. They should also stop depending on the document's internals, so that changes to bookkeeping such as undo-index tracking cannot be bypassed.

Today the page-shot tests reach into CZr7ProDoc directly. They assign doc.m_stnList, m_parList and m_shortList, set m_curStn, loop over m_stnList by mutable reference to stamp m_staticShift, and hand m_stnList to m_stackPlot.Load. Other test files moving at the same time show where the document is going. Writes go through doc.Work(), which offers SetSites, SetParTests, SetShortTests, SelectStn/SelectPar/SelectShort, EditSite(i), EditSites with a callback, and SetUndo. Reads go through doc.Sites(), ParTests(), ShortTests(), CurStn(), CurPar() and UndoIndex(). Once the raw members stop being public, this file will not build, so it has to move over too.

Most of it maps one to one. A list assignment becomes the matching Set call, and `m_curStn = 0` becomes SelectStn(0). In the site-map check, the loop that walks m_stnList and projects each site with m_siteMap.WorldToScreen only reads, so it can use doc.Sites() and take each entry by const reference. I keep the reads and writes apart on purpose. Going through Work() only when something changes makes every write visible, and that is the point of the new model.

The static-shift setup in mode 100 writes every site, so it goes inside one EditSites callback. I could call EditSite(k) in a loop instead, but EditSites matches the other page test that builds the same setup. It probably also lets the working set do any follow-up once, after the batch. I would check whether EditSites runs something like the undo-copy lookup afterwards. If it does, that is harmless here, because these tests set no undo copy.

The stack-plot case in mode 200 is the awkward one. m_stackPlot.Load takes the site vector as an argument, and I take that to mean a mutable one. With no public mutable list left, the call has to run inside an EditSites callback. An ASSERT_TRUE inside a lambda would only return from the lambda, not stop the test, so I record the result in a local `loaded` and assert on it after the callback returns. The frequency loop just before the Load call still needs a look. If it walks the sites, it should read them through Sites(). The sibling DrawPage change follows the same pattern, so the two stay alike.

The ordering stays intact as well. In the overlap test the sites are set first, then the noise and short tests, then the display mode and layout, then the mode-specific setup. In the section-image test, ShowMode still comes after the three sites are set. SelectStn(0) with a non-empty site list should behave like the old direct assignment. One of the moving view tests notes that SelectStn(2) with only two sites ends up showing the first site, so it is the drawing that clamps the index, and setting 0 here has nothing to clamp.

The tests should keep checking exactly what they checked before. The section image should show only as much as the data reaches. Every site marker on the site map should fall inside the frame, across the demo and remote cases and all window sizes. No two texts should overlap in the Windows fonts. If the screenshots and records match their previous results, the move is purely mechanical. I will not add new assertions here; the document and view tests cover the accessor behaviour itself.